The test sources keep private copies of the same helpers, and those copies have started to drift apart. The expected text of the add-a-user entry dialogue is written out in full in more than one test file, and two test files each define their own double-comparison helper. One of those helpers checks the sign of NaN and the other does not. A reworded prompt should mean a single test edit, and every test should apply the same rule when comparing doubles. The tests should share one definition of each, and what they check should stay the same.

In this test file, kDialogue is a local array holding the full text the entry dialogue prints: the "Add a user to the database ..." header and the eleven field prompts, from "  Fido node #: " to "  Amount Paid: ". The modify cases in rewrite_cases build their expected output from it, as mod plus the dialogue, or mod plus repeat(kDialogue, 2) when a duplicated node is modified twice. The entry tests define the same array byte for byte for prompt_record and add_user. Two copies of one prompt text mean that a wording change can update one and leave the other stale.

I am moving the dialogue into the shared test header next to TempDirTest, as an inline constexpr char array. That gives one definition across every test file that includes the header, with no linker clash. A plain const array in a header would also compile, since it has internal linkage, but each translation unit would get its own copy. I am not building the string from the prompts in the production code. If I did that, the tests would stop pinning the literal text. In this file the change is only a rename at each use site. The local array goes away, and mod plus the shared dialogue, with repeat still taking it twice, produces the same expected strings.

SameDouble has the same problem, and it is worse because the copies disagree. The leading-integer tests require matching signbit for NaN. The months-paid-ahead copy accepts any NaN. I am moving the stricter version into the shared utility source, which needs math.h there. The months-paid tests probably never compare NaNs of opposite sign, but I still need to check that, because after the move they are held to the stricter rule.

The rewrite and entry tests should expect exactly the same output as before. The only risk is a typo in the moved text, and the existing assertions would catch that. Any test file that now uses the shared names has to include test_util.h, and the leading-integer test does gain that include.